The attribute table class in the workspace library is still called InfoTable, and its header still carries that name, although the class is used for every kind of attribute table: coverage AATs and PATs, standalone workspace tables and tables that relates read from. The name should become the plain Table across the codebase, and this topology test fixture should build its tables under that name so that it still compiles.

This fixture's MakeWorkspace declares three `ws::InfoTable` locals. The first, `table`, has a single ID item and is written as the tatroads and tattowns tables of notes. The second, `nodes`, holds FNODE#, TNODE#, ELEVF and ELEVT and becomes the brooks AAT. The third, `labels`, holds LOTS-ID records 3, 17 and 5. With the type and its header renamed to `Table`, these declarations no longer compile. The calls made on them (AddItem, AddRecord, SetValue) and the WriteTable calls that take them keep their names, so only the type names change. Keeping InfoTable as a type alias would have spared the edit, but the point is to drop the old name, so I am not adding an alias.

Other call sites need the same treatment: the header includes become `platform/workspace/Table.h`, and fixtures and tools such as the ones building AATs, PATs and RelatedItem switch types. Workspace methods such as `HasInfoTable` keep their names for now. Probably worth checking later whether they should follow. Behaviour does not change, so the existing topology tests, once they build and pass, are the check. No new test is needed.